When the server announces in its response headers a body longer than the allowed download size, the downloader should refuse the file on the headers alone. It should finish promptly, report failure, and leave the saved copy untouched. It should not wait for the body or read any of it, and it should close the connection itself. This matters because a server may hold the body back. A client that waits for it then never finishes, and one that gives up only at its timeout has read nothing useful. It applies to both translation files and the translation list.

The downloader is limited to a maximum size, `FileDownloader::MaksGrando`. I suspect the limit is only enforced as bytes arrive. So a response whose Content-Length already says it is too large probably still gets read, or waited on, until the body goes over the limit or the timeout fires. With a server that sends the head and then holds back, nothing ever crosses the limit. The download then sits until the timeout, and the learner waits for nothing. The refusal belongs at the moment the headers come in: compare the announced length with the limit, abort, and report failure.

For the test I need the prova servilo to announce a length and withhold the body until told to send it. It also has to report how many body bytes it sent and how many connections the client closed. If those hooks are missing from the test server I have to add them. I raise the per-download timeout and both overall limits to 60000 ms. I only wait 10000 ms for `downloaded`, so the test can pass only if the refusal comes from the headers and not from a timeout. Because that timeout is a process-wide setting, the cleanup must put it back to 15000 next to the existing resets of kursejo and the overall limits. Otherwise later tests would run with the long timeout.

Edge cases for the data rows:
- A 10 GiB announcement, which does not fit in 32 bits. This is both a translation file and the list, because both go through the same path and I want each pinned.
- Exactly one byte over `MaksGrando`, to fix the comparison as strict.
- A control row where the announced length matches the real body. There the test waits for the request, tells the server to send the body, and expects success with the new contents saved.

For refused rows the test checks several things. The download reports failure, and the file on disk still holds `Malnova`. The server sent zero body bytes. The client closed the connection exactly once. Checking the disk matters because a refused download must not truncate or replace the learner's existing translation. The body for a `.trd` name is cut from the `[Traduko]` section so that the accepted case also passes the content check for translations.